The drawing code reads game records by raw string key everywhere: characters, fellowships, provinces and the campaign state itself. A misspelled field name compiles fine and silently reads as zero or empty, so a typo shows up only as a wrong number on screen. Every screen should read these records through named, type-checked fields instead. The move must be a pure refactor: every panel, caption and list has to show exactly what it shows today, including when a record is missing, such as a province with no governor.

Today every panel in this file pulls values out of plain JSON objects with helpers like TGame::N, TGame::S and TGame::B and a string key. DrawGovernor asks for "body", "bodyMax", "strength" and so on. DrawProvinceValues builds its twelve-cell table from "metal", "support", "land", "flood" and the rest. DrawGame checks "town" on G.Data, and DrawProvinceHeading reads "month" from it. None of these keys is checked by the compiler, and nothing stops one screen from spelling a field differently from the rules code that writes it.

The game side is getting typed views over the same records: a character view, a faction view, a province view, and a campaign view for the top-level data. The planner and the upkeep code move to them as well, and the order-field table's target kinds are renamed to Aim-prefixed names so they no longer clash with the new type names. So in this file I mostly swap the declared types of locals from const TJson* to the matching view and replace each keyed lookup with its named accessor: Leader.Name(), Fellowship.Home(), P.Owner(), Who.Wisdom(), G.Campaign().Month(), G.Party(F).Gold().

I don't want to rewrite every call site in one go. The views need to stay usable where a raw pointer is still expected. DrawLeaderDetails keeps calling T::S(Leader, "name") and T::N(Leader, "bodyMax") after its parameter becomes a character view. DrawProvinceValues still picks Stocks as a const TJson* from either G.Party(...) or the province view. Code such as "!Leader || !Leader->IsObject()" and "Who ? ... : ..." relies on the view testing as a pointer in a boolean context and forwarding the arrow operator. I'm relying on the views converting implicitly to the pointer and keeping those operators, which I should confirm in their definitions. The remaining keyed reads can move over later without holding this up.

The edge cases are missing records. BookRecord can return null for a leader or fellowship slot. G.C(Person) can be empty when a province has no governor, and DrawGovernor then calls Who.Body(), Who.BodyMax() and the ability accessors without checking. Today TGame::N on a null object presumably yields zero, and the panel prints "Body 0 / 0". The accessors must keep that behaviour on an empty view rather than dereference it, otherwise a governorless province crashes the screen. The same holds for G.F(11) in the planner and for G.P(Shown).Beast() when a shown index is out of range.

Other things have to line up too. The named accessors must map to exactly the keys used before: "bodyMax", "home", "writ", "castles", "rate", "fur". Role comparisons elsewhere now use an enum value instead of the string "exile", so the character view must turn that string into the enum. CompanionNames still takes Characters items by index and wraps them, so TGame::Item's result has to convert into a character view. Anything else in the project that named TProvince or TCharacter as enum values needs the new Aim names.

For tests, I'd pin down that each accessor returns the same value as the old keyed lookup on a sample scenario. That covers province stock figures, faction home and writ, character stats and name, and the campaign's town flag and month. I'd also check that accessors on an empty view return zero, false or an empty string without faulting. A render-level check of the governor panel on a province whose governor is 0, and of the observed-fellowships list with a missing leader, would catch any regression in the null paths.